On the task pages of section B1, the sub-task check boxes (the B1_NazwaZadania_Podzadanie… fields) carry the long sub-task descriptions of the chosen task type as their captions. A plain check box keeps its caption on one line, so these texts run off the side of the form or force it to grow wide. The captions should wrap to the width of the page. Clicking the text should still tick and untick the box, as it does with an ordinary check box, and should do nothing while the box is disabled. Reading and setting the caption and the ticked state must work as before.

Every CheckBox entry goes to BuildCheckBox today. It makes a QCheckBox with the caption as the box's own text and places it alone on its row. QCheckBox has no word wrap, so a caption of several sentences stays one long line. That suits short captions but not the sub-task boxes, whose captions are the task type's sub-task texts.

The factory table already takes a predicate per entry and picks the first match. So I put a CheckBox entry with a predicate, TakesWrappedCaption, ahead of the generic one. It matches names starting with "B1_NazwaZadania_Podzadanie", and every other check box keeps the old path. For these boxes I build a row: an empty QCheckBox aligned to the top, and beside it a word-wrapped QLabel that stretches. I considered wrapping the caption myself by inserting line breaks, but that ignores the real width and breaks again when the window resizes. A label with setWordWrap does this properly. The label does not forward clicks to the box, so I subclass it as a small ClickableCaption. On a left-button release it toggles the box, but only when the box is enabled, so a disabled sub-task can't be ticked through its text. It also shows a pointing-hand cursor.

Other parts must change with this. The adapter can't be QtCheckBoxControl, because Text/SetText would reach the box's now-empty text. A QtWrappedCheckBoxControl reads and writes the label instead, while Checked goes to the box. The adapter's widget is still the box, so enabling works on the box. Hiding has to act on the whole row, though, or the caption would stay visible with no box. So QtControl gets a row pointer through SetRow, and Visible/SetVisible use the row when it is set. The factory returns the row as the widget to place.

A test should check several things. The sub-task names pick up the wrapped builder and other check boxes do not. Setting text on the control changes the label, and Text reads it back. A left click on the caption toggles an enabled box and leaves a disabled one alone. A right click does nothing. Hiding the control hides the label too.